Writing the index file can hold up other processes. Today `write_file` records the file's position in the journal while it still holds the index file lock. That write to the journal waits out any other process's write lock. So a second process, or a reading process trying to exit, can stall behind us. The file lock should be released before the journal note is written. The note should also give way to another process's write instead of waiting for it. A skipped note is acceptable, because the next write records the position.

Today `write_file` holds `sync::FileLock` on the index's `.lock` file for the whole body. It saves the pipeline, releases `index_turn`, chmods the file, and then calls `sync::file_written(db, held->seq)` with the file lock still held. On a connection set up with `wait_for_writers`, that journal write waits out another process's write lock. Meanwhile every other process that wants the file lock waits behind us. That chains other processes, and a reader's shutdown, to someone else's transaction. I'll scope the file lock, the turn and the save in a block that only captures `seq`. Then I'll run the note through a new `Connection::write_unless_another_process_writes`. It still waits for this process's own threads, such as an ingest building its term graph. But it gives up at once on another process's lock, with SQLite's "database is locked" error, rolls the transaction back, and returns false. A connection that doesn't wait for writers keeps its normal timeout. Losing the note is fine because the file records its own position and the next write catches up. The header comment on `write_file` needs the same explanation.

The test should use a WAL database with `wait_for_writers` set, and a second connection holding `BEGIN IMMEDIATE`. The write must return false right away, leave no transaction open, and not fire the lock-wait notice. After the other connection rolls back, the write must succeed, and the row count must show the insert happened exactly once.